Today the windowless purge of velmora only knows one rule: remove trashed items older than a cut-off given by --purge-days or --purge-before, optionally as a dry run. Users also want to empty the trash entirely without opening the window. They want to keep each trash under a size, or to free space on a volume by removing the oldest items first. They want a machine-readable report, quieter or more detailed output, and a way to limit the purge to particular trash directories. The command line should accept these options, refuse bad sizes and contradictory combinations with a clear message, and document them in the usage text.

Right now readCommandLine registers help, version, --purge-days, --purge-before and --dry-run, plus the Qt options it lets through. It refuses more than one cut-off. When no cut-off is given it returns an empty request, unless --dry-run is set, which fails with "--dry-run needs --purge-days or --purge-before". The purge request carries only byDate, days, before and dryRun. Every purge is therefore a cut-off purge, and nothing else can even be asked for.

I'm adding seven options: --all, --max-size SIZE, --min-free SIZE, --json, --quiet, --verbose and a repeatable --trash-dir DIR. The usage text gets a bilingual entry for each, in the style of the existing ones. It also gets a note on what SIZE means: a number with K, M, G or T in powers of 1024, or a percentage of the volume's size. To keep the registration short I'll loop over pointers to the new QCommandLineOption objects instead of writing one addOption call per option.

Validation belongs here so that a bad request is refused before any trash is read. Each size option may appear only once. Its value must parse with readSpaceSize from core/SpaceBudget, which I reach through toText from platform/QtText. I deliberately don't keep the parsed SpaceSize. The request stores the text as given, the same way days and before are stored, and the purge side reads it again in purgeSettings. The price is a second parse, but PurgeRequest stays a plain record of what the user typed. Since a null QString marks "not given", I assign maxSize and minFree only when the option is set. An empty value that parses still counts as given.

There are also combination rules. --all already includes every item, so it conflicts with any cut-off or budget. --quiet and --verbose exclude each other. An output-shaping option alone is meaningless: --dry-run, --json, --quiet, --verbose and --trash-dir each need a cut-off, a budget or --all to act on. That generalises the old --dry-run check, so that message changes and the existing test case must follow it. I'm introducing a small fail lambda that prefixes "velmora: " and appends the try-help line, so every refusal has the same shape. The new messages go through QCoreApplication::translate with the Chinese source text, which is why QCoreApplication is now included. The English the old check printed inline will have to come from the translation instead. A request with no cut-off now sets hasCutOff to false, which the purge side uses to choose between runPurge and the broader runTrashPurge.

Some edge cases need care. A percentage over 100% has to be refused, and the message says so. A negative size such as -1G must fail, and so must an unknown unit like 12Q. The --min-free=10% form should work through QCommandLineParser. --trash-dir values go through unchecked here. Their kinds (home Trash, .Trash-$uid, .Trash/$uid) are checked later by readTrashDirs, which has the uid and can give a specific error.

The tests should check each accepted combination for hasCutOff, all, the null-ness and text of maxSize and minFree, and json, quiet and verbose. They should also cover refused inputs (bad sizes, repeated sizes, --all with a cut-off or budget, --quiet with --verbose, and each output option given alone), checking the first line of the message. The rest of the purge path (settings, the trash source and the JSON output) changes alongside this and needs its own coverage.